When a lock file names this computer's host but a different machine id, the app asks the user whether to remove it. That is wrong when a copy really holds the lock, for example one running in a container with its own machine id: removing the lock would let two copies write at once. Such a held lock should instead be reported as in use, naming the lock file and host, with no offer to remove it. Also, when the lock file has no file time, the removal question shows a meaningless age. It should then be asked without saying when the lock was written.

Today the writer lock sorts a lock file by what it names. A lock whose host is ours but whose machine id differs is classed as a namesake's. For that outcome, `askToRemoveNamesakeLock` builds the `AppDelegate_AlertMessage_LockOfNamesake` question from the path, `writerLock.otherComputer()` and `lockAge(writerLock.lockWritten(), AppClock::now())`. Quit is the first button and the safe one. The lock file's contents are weighed against whether a process actually holds it only for a stale one, not for a namesake's. A copy in a container on this host writes this host name with the container's own machine id, so its live lock reads exactly like one left by a namesake machine. The user is then invited to remove a lock that is in use.

The reliable signal is the system's lock. QLockFile takes an flock on its file as it makes it, so a running copy keeps that flock for as long as it lives. I'm having the writer lock ask flock first and report a new outcome, `inUse`, whenever a process holds the file, whatever the file names. Trusting the pid it names is not enough: inside a container that pid means nothing here. `lockMessage` then maps `inUse` to a new `AppDelegate_AlertMessage_LockInUse` text, filled with the path and `otherComputer()`, and no removal is offered. `holderOf` now returns the computer the lock names even when there is no holder, so `otherComputer()` has a name to give here too. The details of that in the writer lock, and its handling of young guards, need their own tests in the writer lock's suite.

The second gap is the lock's time. If the file time is zero, the age comes out as decades ago. I'll have `askToRemoveNamesakeLock` check whether `lockWritten()` is valid. If it isn't, it uses a separate `AppDelegate_AlertMessage_LockOfNamesakeUndated` text with only the path and host, and keeps the same buttons and the same safe default. I'm assuming the writer lock turns a zero time into an invalid QDateTime; that still needs a look. Both new strings also have to exist in the localization tables.

In the delegate tests, `AStartThatCantTakeTheLockSaysWhyAndTouchesNothing` gains a case where the lock really is held. The case creates the store folder, opens the lock file and takes `LOCK_EX`, then forks a child that only pauses. An flock belongs to the open file description, so the child keeps it after the parent's QFile closes. The parent writes the child's pid, "brisvale", this host name and a foreign machine id. The test expects the `LockInUse` message with the lock path and host, and expects the data folder entries to be unchanged. After the loop, the test kills the child with SIGKILL and reaps it with `waitpid`, so no process or lock outlives the test.

`ALockOfThisHostNameWithAnotherMachineIdIsRemovedOnlyWhenAsked` gains a row whose file time is the epoch. In that row the user answers Quit and the expected age is empty. The assertion picks the undated text when the age is empty and the dated text otherwise. Buttons, safe button and the lock bytes after quitting are checked as before, so quitting still leaves the lock untouched.

The edge cases I care about are these. A held lock must never reach the removal question, even though its contents say "namesake". A lock with no time must still default to quitting. A lock that is neither held nor undated must behave exactly as before. That is why the existing dated rows stay as they are.